On a slow line, a packet's write can stay pending for longer than the H4DS activity period. The sleep machine then treats the link as idle and may offer "yms" while the transfer is still going. A pending write, and the moment it ends, should both count as activity, so the line stays awake until the data has gone.

Today write_done() only clears write_pending, and the activity flag is set only by other things: a write beginning, H4 packet bytes, a message that is not filler. The activity timer therefore sees nothing during a long write. A host that is only sending, with its write still in flight, can look idle, say "yms" and head for sleep mid-transfer. The fix has two parts. In the timer handler, a still-pending write marks activity before the sleep event is raised. In write_done(), the end of a write also sets activity = true. The second part covers a write that finishes just as the timer falls due: it must not go uncounted and let the line sleep before the next packet goes out.

I'm setting the flag rather than adding a separate "busy" sleep state, because the activity timer already reads and consumes that flag. I'll also add a comment on activity to name writes, whether begun, pending or ended.

Tests should hold the host's write pending for 300 ms. During that time the host's state should stay AWAKE or YMS_RECEIVED, it should never send "yms", and the chip should have exactly one packet. Once write_done() is called, both sides should reach ASLEEP.